The room page's System menu only does something for its "notify" entries. Every other administration entry, and the administration commands in the chatter list's right-click menu, lead nowhere. The room's administration windows should open from both menus. The VIP entries should go on to the main window.

The room menu should also open upward, with its bottom-left corner at the mouse pointer, even when the pointer sits off every screen. Menus and dialogs opened from the page (room menu, settings, picture picker) must not crash or touch a dead page if the page closes while they are up.

Today `runRoomCommand` forwards every room-menu command to `services_.admin.notifyServer`, so only the notify entries mean anything; the header comment even says the administration dialogs are not built yet. The chatter list's context menu connects each action's `triggered` to its own `runCommand`, and nothing on the room side picks those commands up. I want the page to own one object that runs both kinds of command for its room. That object is `AdminWindows`, built from the admin requests, an `AdminMainWindow` for the VIP gift and draw hand-overs, and a factory that makes a `QtPromptPort` over a given widget. `RoomPageServices` therefore gains an `AdminMainWindow&`. `AdminWindows` holds the requests itself, so this file no longer needs the admin requests header.

For the chatter list, I connect its `adminCommandRequested(command, chatterId)` to a lambda. The lambda looks the chatter up again in the current list and calls `runChatterCommand` only if the chatter is still there, because the id may have left the room by the time the command arrives. On the list's side, `openMenuFor` now runs the command from the chosen action's data after `exec` returns, instead of wiring `triggered`. That keeps the command from running while the menu is still being torn down. The list probably emits the signal from `runCommand`; I still need to check that.

The bigger worry is lifetime. The settings dialog and picture picker were parented to `window()` and run with a plain `exec`, and the menus were `unique_ptr<QMenu>` on the stack. If the page is destroyed during one of those nested event loops (the room closes, say), code after `exec` runs against a dead `this`. I switch to `tekna::ModalWindow<T>`, parented to the page, and call `exec(…, this)`. From how it is used, `exec` appears to report whether the page is still there. When it is not, `openSettings` returns before touching `chatBox()` or the input box, and the menu code gets no chosen action. `pickPicture` cannot use that wrapper because the picker lives in `chat::pickPicture`. There I hold a `QPointer<CChatRoom>` and only restore focus if it is still alive.

For placement, `openRoomMenu` now passes `menuAbovePointer(pointer, menu->sizeHint())`. That is the pointer moved up by the menu's height, so the bottom edge lands at the pointer and the left edge at its x. If `QGuiApplication::screenAt` finds no screen under the pointer, I pick the nearest screen by squared distance to its geometry. I do the squaring in `int64_t` so large distances cannot overflow, then clamp only x into that screen's `availableGeometry`. y is left alone, and Qt's own menu positioning may still nudge the result. If there are no screens at all, the point passes through unclamped apart from the height offset. I rely on `sizeHint` rather than the shown size, since the menu is not shown yet.

The menu factories now return an empty `ModalWindow` instead of `nullptr`, so callers test it for truth. The room-menu and chatter-list header comments change to match, and `class QMenu;` gives way to including the modal-window header. The page also exposes `adminWindows()` so tests can reach it.

Tests must pass the new `AdminMainWindow`; a do-nothing one is enough. The role test checks the menu by truth rather than against `nullptr`. A new test should open the room menu at a fixed pointer such as (300, 450) and check that the menu's bottom-left sits at the pointer. It is probably worth a test that the picture picker survives the page being deleted mid-dialog, using the picture fixtures. Another should check that a chatter command for an id no longer in the list does nothing.